The fault-injection vocabulary in the ECU simulator and CLI is inconsistent. The header is called FaultSpec, and the raw `--fault`/`--ecu-fault` strings are held in fields named like "specs" next to the parsed `Fault` values. That makes it unclear which variables hold text and which hold parsed faults. Rename these so the distinction is plain. The command-line flags and their behaviour must stay exactly as they are.

In the CAN modes, `CanModeOptions` collects repeated `--fault` arguments into `faultSpecs`. `RunCanModes` then loops over them, calls `ParseFault` on each into a `Fault`, and on failure prints the text, the reason and `FaultForms()`. The same pattern appears in the simulator's main (`fault_specs`) and in the CLI's `Common` (`ecuFaultSpecs` beside `ecuFaults`). The word "spec" is ambiguous: it could mean the parsed description or the typed string. The header name `FaultSpec.h` also says little about what it holds, which is the `Fault` type, its parser and its apply step. I am renaming the header to `Faults.h` and calling the raw strings "texts", which matches the parameter name `ParseFault` callers already use in this file.

This is a pure rename. The option names, help strings, error message format and exit paths stay unchanged. Every include of the old header has to move, including in the CLI and the tests. Every user of `faultSpecs` or `ecuFaultSpecs` has to follow, and there may be others I still need to grep for. The tests only need their suite and field names adjusted. They should keep pinning down that each form parses with its values and that bad text is refused with the reason.